Today the tool does not report the version or build details of an app. `verify` cannot check that an update is really newer than the release it replaces. `display` does not show the bundle versions or, for each slice, the platform, minimum OS and SDK. Release checks should be able to catch an update that does not raise the version, and users want to see what each binary was built for.

The notarization checker keeps its own private `SliceFacts` and `slicesOf` in an anonymous namespace. A slice records only the SDK, and only when the platform is macOS. Otherwise it records a `macOS` flag that goes false when `LC_BUILD_VERSION` names another platform, and it never reads the minimum OS. `display` needs the platform, minOS and SDK of every slice, so I am moving the struct and the reader into this header as `sliceFacts`. I am making `platform`, `minOS` and `sdk` optionals that are filled for any platform. I am also exposing `versionText` and a `platformName` lookup. I am not duplicating the load-command walk in `display`.

There is one edge case. A slice can carry both commands. `LC_BUILD_VERSION` should win, so `LC_VERSION_MIN_MACOSX` applies only while no platform has been set. The notarization check still needs a look so that it reads "not macOS" from `platform` rather than from the old flag. Tests should pin down the following:
- platform macOS with minos 11.5 in display's text and JSON;
- the versions line on standard error;
- `--require-newer` exiting with status 3 for an equal or older build, and 0 for a newer one;
- the usage error when `--previous` is missing.